The gauge description and the key table are built into the web page, and the page's size matters. Today the description is held as strings and growable lists that need building at start-up. It should be plain constant data instead. The page's key text queries should still report what each key does and its label in the gauge's own words. The hand-key test should keep checking all of this.

Right now GaugeDescription, ControlWords and ClipMeaning hold std::string and std::vector fields. KeyDoes and KeyHint return std::string. The page glue copies each result into a static KeyText so it can give out a char pointer. I am turning the description into const char* fields plus counted arrays such as SpeedCount with Speeds, and ClipCount with Clips. A gauge that gives no words gets a null pointer, not an empty string. The measured states move out of the description so the page carries none of them. KeyDoes and KeyHint now return const char*, so KeyText goes away. The "gives no words" checks change from empty() to null tests. I also shorten the key table's default Does texts, since every byte of the page counts.

This test file now compares C strings, so it needs adjusting. The size() checks become strlen. A bare EXPECT_EQ on two char pointers would compare addresses, which is wrong, so the equality checks become EXPECT_STREQ. That covers a gauge's control words and the key's own Does when no gauge is given. I add string.h for strlen. The test should still make sure each key has a non-empty hint, with and without the gauge. It should also check that its Does text appears in the help.